A long paste already goes in in parts, one per turn of the event loop, so the window never freezes while it lands. Undoing or redoing that paste still happens in one go, though, and the whole text gets laid out at once. On a big paste the window hangs exactly as the paste was built to avoid. For the poet the paste should stay a single undo step. Undo and redo should go back and forth a part at a time, like the paste did. Cancelling a paste that is partly in must still remove exactly what went in and leave nothing to redo.

Right now step() opens an edit block with beginEditBlock for the first part and calls joinPreviousEditBlock for every later part. The document therefore keeps one undo command for the whole paste. That makes cancel() simple, since a single target->undo() removes every part. The cost is that the document's undo and redo replay that one command in full, so the whole text is laid out in one go.

Instead, I'll give each part its own edit block, so each part becomes a separate step in the document's history. Before the first part goes in, I record the document's undo position, availableUndoSteps(), in m_firstStep. In end(), once everything is in, I emit stepsMade(m_firstStep, current position). I only do this when there was more than one part, which the m_nextBlock > stepBlocks condition checks. The signal lets a separate StepwiseUndo object join those steps and replay them one part per turn. I prefer this to keeping the single joined block and splitting its replay myself, because the document offers no way to undo a command halfway. Separate steps are the only cut points I get.

Because there is now more than one step, cancel() has to undo repeatedly until it is back at m_firstStep. It also needs to stop if an undo fails to change the position, so the loop can't run forever. After that it clears the redo stack as before. A null document has to be guarded both where the position is recorded and where the steps are named. The header comment needs updating to match. The test should show three things: one joined undo brings back "Vorher\n" a part per turn, one redo restores the full text, and a further undo falls through to the poet's own step.